When the player drops a picture file the game cannot use, the message about it arrives in the system's modal message box. The message box blocks the game, looks foreign next to the game's own windows, and can only be checked in tests by replacing the platform's message box handler. The wanted outcome is that once the game is running, such messages appear in the game's own message window, which draws over everything. The player dismisses it with the keyboard, and the game carries on afterwards. Tests should check what the game itself shows.

Today ShowMessage hands a table text to the system message box. The own-pictures test for bad files intercepts that with engine::SetMessageBoxHandler, collects each text into a local vector, and waits until the vector has one more entry per dropped case. At the end it restores the old handler and checks that the odd-named picture added nothing. That test is tied to the platform message box, and the player gets a blocking native dialog in the middle of play.

I want the controller to own the messages. It gets a MessageWindows member, `messages`, that is updated first and drawn last, so it sits above every screen. ShowMessage queues the text there once the controller exists. Before that, it still has to fall back to the system box, because nothing in the game could draw it yet. Keeping the fallback is simpler than buffering early messages until the controller is built, and it handles startup failures the same way as before.

The test then stops replacing the handler, and the test file no longer needs engine/platform/Display.h. For each bad file it waits until `puzzle->messages.Shown()` is non-null. It then reads `Waiting()` and asserts there is exactly one message. That message must start with the expected table text and be shorter than that text plus 400, so a long file name cannot make a huge message. The screen must stay on Menu with no board. After the checks, the test presses Return to dismiss the window. This matters, because a message left standing would make the next case's wait pass at once and would block later clicks on the own-pictures tab. The "exactly one" assertion also catches a drop that produces two messages.

For the last drop, the odd name with a newline and 0xff byte, the test waits for CutOptions and then expects the queue to be empty. That replaces the old count comparison. Still worth checking elsewhere: that Waiting() includes the message being shown, and that Return closes the message window rather than reaching the menu underneath.